Converting UTF-8 to UTF-8 through the dictionary tables copies every chunk of plain text into an intermediate string before converting it, even when the whole chunk already sits in the input's read buffer. On large files this costs an extra copy of nearly all the text. Chunks that lie whole in the input buffer should be converted straight from it, with output unchanged.

In run(), the text between `run` and `p` accumulates until `text_.size()` plus the pending run reaches kChunkBytes. At that point the code calls keepRun(), which appends the run to text_, and then write(sink) converts text_ into converted_ and hands it to the sink. When text_ is empty, that append is a pure copy of bytes that are still in the input buffer. I'll split write() so it also takes a std::string_view. In that branch, when text_ is empty, I'll pass the run directly, and otherwise keep the old keepRun-then-write path. The no-argument write() stays and simply forwards text_ and then clears it. The run is written before `run` and `input.next` move on, so the view is still valid when it is converted. The sink-failure check still follows the write.

This only pays off if most chunks begin in a fresh buffer with nothing carried over. So I'll assert that four chunks fit in Utf8Input::kBufferSize and say so in the comment on kChunkBytes. Chunks that straddle a refill still go through text_. The conversion tests that cut characters and sequences at a read boundary currently assume 64 KiB for both paths. They should take the table path's boundary from Utf8Input::kBufferSize and keep 64 KiB for the Big5 engine. They should then confirm that text cut at each boundary still comes out whole, both when a chunk is written from the buffer and when it is written from text_.